Converting between struct tm, SYSTEMTIME and calendar fields is written out by hand in many places, including this file's LocalNow, MFC time classes, user timers and test helpers. Each copy repeats the same year-1900 and month-1 shifts. Centralize that conversion so every caller converts the same way and one mistake cannot drift between copies.

LocalNow reads the wall clock, runs localtime_r, and then fills each SYSTEMTIME field from struct tm by hand. It adds 1900 to the year, adds 1 to the month, and copies weekday, day, hour, minute and second. The same block appears almost word for word in FillSystemTime and CTime::GetAsSystemTime, and COleDateTime::GetAsSystemTime fills the same fields from ole_date Parts without the shifts. The reverse conversion to struct tm is duplicated in CTime's constructor, NbGetCTimeValid, CIntlTime::GetTime and the test helpers. I want one shared nbp/time_parts header with ToSystemTime and ToTm overloads, and every site goes through it. The civil header include also moves from locale/ to nbp/ here.

There are a few edge cases. CTime and COleDateTime set wMilliseconds to 0 explicitly today, so the helper has to zero-initialize the whole struct. FillSystemTime still writes the wall-clock milliseconds after calling the helper. ToTm has to accept an explicit isdst, and it must default to -1, since several callers pass -1 today. The UTC test helper passes 0. A test should check that a round trip through both conversions preserves the year and month offsets, the weekday, and isdst.